The admin tool can only import the bank and city lists. Every database also needs the list of cheque return reasons: a code, a text, and whether a returned cheque may be presented again. The tool should check and load these reasons as well. A fresh database should get them once, even when several workstations start at the same time. Long imports should report their progress.

Today ReferenceImporter has only replace(). It opens a transaction, deletes the table, bulk-inserts the rows and commits. ReferenceList knows how to read banks and cities, nothing else. I am adding ReferenceList::returnReasons, which reads the columns codigo, descricao and reapresenta into the alinea table. Each codigo must appear once and be a number from 1 to 99. The text must not be empty. The flag must be S or N, and it is stored as a bool.

For filling a new database, replace() is wrong. Two workstations would each delete and rewrite the table, and one of them could wipe what the other just wrote. fillIfEmpty instead takes a lock that lasts until commit through the SQL dialect, counts the rows, and writes only when the count is zero. It returns 0 otherwise. I am moving the delete-and-insert into a private write() so that both paths share it. write() also reports progress to an optional ProgressReport every 500 rows. The header comment on the importer needs to become generic.

The tests should check the following:
- codigo 0, codigo 100, a duplicated code, an empty text and a bad flag are each rejected.
- fillIfEmpty leaves a table that already has rows untouched and returns 0.
- Progress reports are made when there are enough rows.